A single block containing NaN or infinite samples permanently breaks the DC offset remover. From then on every output sample is NaN, even after the input becomes clean again. Very large finite samples whose sum overflows do the same. Bad input should count as silence so that processing recovers by itself. Output must stay finite, and a constant offset should again be removed within a window.

Today processWindow keeps a running sum per channel over a sliding window. For each sample it adds the new value, subtracts the value that drops out of history, and stores sums divided by windowLengthFloat into means, which the second loop subtracts from the output. A NaN that enters sums never leaves, because subtracting the old history value keeps it NaN. An infinity turns into NaN once an opposite infinity is added or an equal infinity is subtracted. Two finite values near float max can also add up to infinity. In every case the state is poisoned for good. Recomputing the sum from history each sample would cost a full window per sample, so I repair the state instead.

In the first loop I write 0 over any non-finite left or rightInput sample before it reaches history or sums. That also makes the output of that block finite. Overflow from finite values can't be caught per sample this cheaply. So after the loop, if either sum is non-finite, I call a new reset() that zeroes history, means and sums. That happens before the subtraction loop, so the block passes through with zero means. The test should cover NaN, opposite infinities, NaN on the left only, and overflowing finite values, in mono and stereo. It should check that outputs stay finite and that a constant offset reaches near zero after two further 256-sample blocks.